The shuffler's fast path (reading a tap for a whole chunk before pushing that chunk) is written inline and only works there. The tape stop's settled state still reads and pushes one frame at a time. Other units should be able to use the same block read, with output identical to the frame-by-frame loop.

Today ShufflerUnit::passFadedOut works out how far ahead the tap sits. It calls copyOut for m + 1 old samples and blends each pair with tap.frac. At distance 0 it takes the first of the pair from storable of the previous input, because that is what the frame before pushed. When ahead > kRingSize - m it falls back to readTap and push per frame. I move this into RingBuffer as readAhead, so any ring can answer "what would these n frames read before their pushes". It works on the ring's own size_, and it refuses with false when lead_ isn't 1, when n > kMaxAhead, or when ahead > size_ - n. A fixed kMaxAhead lets the scratch stay a stack array. The shuffler's kPassChunk then becomes kMaxAhead.

TapeStopUnit's settled path reads at tap(0.0f), so it chunks by kMaxAhead and calls readAhead, which should always succeed there. That probably holds as long as that ring has lead 1, which I still need to confirm. Tests should pin bit-identical output against the per-frame loop. They should cover distance 0 with non-normal inputs, ahead exactly at size_ - n and one past it, negative whole, and the false path writing nothing.